Newcomers hovering the help button get a tooltip saying that a right click opens the menu and F1 opens help. Nothing tells them that the menu is also where a solo game against the computer starts, so people looking for that never find it. The tooltip should say so.

In Form1::connectCommands the help button, FlatBttn1[HelpButton], does nothing when clicked. Its only purpose is a tooltip, currently "Clic droit : le menu. F1 : l'aide.", which points to the right-click menu (wired through runtime::ClickMenu to m_commands->openMenu) and to F1 help. Someone who is new to the game and hovers that button for guidance learns that a menu exists but not what it is for. The most likely reason they would want it is to play alone against the computer.

The smallest fix is to keep the button inert and extend the tooltip text, still wrapped in tr() so it can be translated: "Clic droit : le menu, pour jouer seul contre l'ordinateur. F1 : l'aide." I don't want to give the button a click action. It has always done nothing, and changing that would alter behaviour users may be used to. The comment above the line should also be updated so it explains the intent, which is to speak to a newcomer looking for help. Translation files probably need the new source string. A test only needs to check that the tooltip mentions both the menu's use for solo play and F1.